Paging through call records drops or repeats records on switches that store incoming-call times with fractions of a second or as NULL. Records within one second cannot be told apart, and NULL times get mixed up with zero dates. The pages should give every matching record exactly once, in the server's own unpaged order: NULL times first, then time to the last fraction, then id. This should hold for any page size. The count should agree with the pages even while the switch keeps writing new records during an export.

Today ReadPage remembers where a page ended by reading field 4 through FieldText. That text has lost any fractions of a second Qt rounds away. An empty value is turned into "0000-00-00 00:00:00", so a NULL time and a zero date look the same. The next page then compares against that imprecise string. Records that share a second but differ in fractions can be skipped or read twice. NULL-time records, which the server sorts ahead of everything ascending, fall into the wrong part of the order. Count also has no upper bound, so records the switch writes after the count are not counted, yet later pages can still reach them.

I'll have the page statement also return the time cast to text, and read it by its own field index instead of the display column. That way the position carries the column's full precision, and a real NULL stays NULL. PagePosition needs explicit started and timeIsNull flags, because an empty time can no longer mean "first page". Page has to handle the NULL case separately: the remaining NULL ids, then every non-NULL time. Converting through QDateTime looks tempting, but it would round the fractions away again, so the text form stays.

I'll add a Newest() that captures the current max id before the first page and stores it in m_lastId. Count then uses it as its bound, so the count and the pages cover the same run. An empty table must yield 0, not fail on a NULL max. Tests should cover DATETIME with precision 3 and 6, plain DATETIME, NULL and NOT NULL columns, and a period filter. The pages should match the unpaged order for several page sizes, and a record inserted after Newest must stay out of both the count and the pages.